Upgrading an old four-file store to the single talodesk.db file can be stopped partway, for example by a power cut. When that happens, the next start cannot tell the upgrade's own file from a store that was already in the folder, so old files are left behind or misread. An interrupted upgrade should be detected and finished on the next start. A folder that holds both a real store and the old files should be refused with a clear message. The store check should report any old files that are left over.

Right now holdsLegacyStore only asks whether the legacy name of the first database in EmbeddedStore::databases() exists. If the upgrade stops after setting that one file aside but before the others, or after renaming the built file into place, the folder looks upgraded while old files are still there. I need a durable mark, unfinishedUpgrade (store() plus ".upgrade-not-finished"). It is written before the built file is renamed into place and removed once every old file is set aside. While the mark exists, any talodesk.db beside it belongs to the upgrade. holdsLegacyStore then becomes true if the mark exists or if any old file exists. A new legacyFiles lists those old files by name, so both the upgrade's refusal message and StoreMaintenance::check can name them.

The mark has to survive a power cut. The restore code already writes its marker by opening, writing, flushing, closing, then flushing the file and its folder. I'll pull that into a shared writeDurably helper that truncates any earlier file, and have restore use it, instead of copying the sequence. Tests should cover several stop points: after the mark is written, partway through setting files aside, and an empty versus a non-empty pre-existing talodesk.db. They should also check that check() reports the leftover files.